Several source files, including the batch-edit dialog, have statements that run past the project's line-length limit or don't match its formatting style. Examples are long one-line conditions, nested ternaries and call argument lists, and some include blocks are out of order. This makes the code harder to read and review, and the files don't pass a format check. I want these files brought into line with the project's formatting rules. Nothing about how the dialog, the staff server routes or the room counts behave should change.

In BatchDialog several statements sit on one very long line. In settingsChanged, the enabled state of clearScoreCheck depends on verdictCheck being checked and the selected verdict not being a pass. In showSummary, the score cell text comes from a nested ternary: empty when there is no score, "清除" when it was cleared, "保留" otherwise. That function also builds a cells list. In preview and apply, the m_client.batch calls carry five arguments, with the clear-score flag written inline. The code is correct; it just exceeds the column limit and reads poorly. The other files affected have the same problem, and the staff controller also has its includes out of alphabetical order.

The duplicated expression `clearScoreCheck->isEnabled() && clearScoreCheck->isChecked()` in preview and apply could be pulled into a small helper. I'm not doing that here. This pass should be purely about layout, so that reviewers can trust that nothing behaves differently. I'll break lines after the logical operator, after an argument, or before each ternary branch, and align the continuations. For the nested ternary I'll stack the conditions so it reads like a small table. The grouping stays the same: the outer test is `!c.hasScore`, and the inner choice is on `c.scoreCleared`. The cells list just has its last element wrapped onto a new line, with the same order and content. The include reordering in the controller is also safe as far as I can tell, since the headers don't depend on their order. I should still build to confirm that.

The same treatment applies to the audit dialog, the room-count labels and the staff controller routes, so the whole tree is consistent. Tests don't need any new behaviour to pin down. The existing dialog and server tests should pass unchanged, and a format check over these files should now come out clean. That check is the part worth running.